Several test sources have drifted from the formatting the rest of the code follows. Many lines run past the line width, and others are wrapped by hand in ways the formatter would not choose. Some are long data-row chains, some are long string literals, and some are function bodies spread over several lines that would fit on one. Because of this, running the formatter on these tests produces a pile of unrelated edits, which gets in the way of review. The tests should be brought into line with the formatter's output, and what they check must not change at all.

This test class checks program-info syncing. A helper builds a JSON record by concatenating string pieces. The sync test table has rows for production, debug and neither modes, each listing an HTTP status, a body, an answer, expected log entries, a version and the expected box titles. A later test compares the exact text of the "Update Information" question box. All of this works. The trouble is layout only. Several rows are too long: the "differs, debug, Yes" and "differs, debug, No" rows, the "file_locations" piece in the JSON helper, and the "error object" row. Others are hand-wrapped with the continuation lined up under the row name instead of broken the way the formatter breaks them.

The formatter's output and the checked-in text differ on these lines. The test files for the suite database, the theme catalogue and the hub client show the same drift: over-long QStringLiteral SQL statements, a one-statement init() spread over several lines, and QCOMPARE calls with chained lookups crammed onto one line. I want to fix all of them together so that a formatter pass afterwards is a no-op on every test.

I could hand-edit only the lines that are over the width, but that would leave the hand-aligned continuations that the formatter would rewrite anyway, and the next person to touch the file would get that noise in their edit. It is cleaner to let the formatter decide every break. Where it prefers a row name on its own line with the streamed values below it, or a QStringLiteral argument moved to its own indented line, I accept that. Manual tweaks would only be undone the next time it runs.

The real risk is string content. Splitting a literal must depend only on adjacent-literal concatenation, so the bytes stay the same. In the JSON helper, "file_locations" and its value become two adjacent literals, and the escaped backslashes have to stay exactly as they are, or the parsed path changes. The expected box text and the time-out message ("...did not answer within " followed by "1000 ms") must keep their spacing and newlines. The comparison's leading spaces before "New:" matter too. Column data types and their order in every newRow chain must not shift, or QFETCH would read the wrong values. The test rows whose streams get split into one value per line in the hub client test keep the same four values in the same order.

No production code changes. The tests exercise the same paths with the same inputs and expectations. Only whitespace and line breaks move, plus the literal splits. Because several test files are involved, I should run the formatter over the whole test folder rather than file by file, so nothing is missed.

As for verification, the suite should pass with the same set of row names and the same results as before. A rerun of the formatter over the tests should report no further edits. If any expected string were changed by accident, the exact-text comparisons in the box test, the log expectations and the database column lists would catch it. I will also skim the reformatted SQL literals to confirm the table definitions still read the same.